The base effect plugin provides a shared full-screen triangle draw helper, and it pulls in the shader program header. The solver now draws its passes another way, and only one effect still calls the helper. The base class should drop this drawing detail, and that one effect should do its own draw.

Right now EffectPlugin::drawFullscreen takes a ShaderProgram, looks up "uRes" and sets it to the output width and height when the location exists. It then binds gl_.emptyVertexArray(), draws three vertices as GL_TRIANGLES and unbinds the vertex array. This ties the plugin base to gl/ShaderProgram.h. ShaderProgram itself is changing: its uniform cache goes away, uniformLocation becomes const, and samplers are now set through pointSamplers. The solver passes probably draw through their own path now. I am removing the helper and the include, and I am inlining the same steps into ProbeEffect's DrawFullscreen case. That case gets its own scope so the local resolution variable is allowed. It reaches the empty VAO through glLifecycle() rather than gl_.

I am not keeping a slimmer helper in the base class. It would have one caller, and it would keep the header dependency that I am trying to drop. Behaviour should not change: uRes is still skipped when its location is negative, and the vertex array is still unbound after the draw. I still need to check for other callers of drawFullscreen and for anything else that relied on the include arriving through this file. A probe test should confirm that a DrawFullscreen action still covers the whole output and sets uRes to the output size.